When a game starts over the LAN or through the Internet lobby, the connection's task is not moved to the front of the task list once the board stands. Only a local game gets that ordering today. As a result, in network games the server's records can arrive after the board and screens have already run in a frame. They are wanted to come in first every frame, whatever the transport, so each frame works on current state.

In StartClose, once the board task is registered and the HUD opened, the code puts the local listener's HeartBeatTask beside list.FrontTask. It does this only when gTransportMode is kTransportLocal. For kTransportLan and kTransportLobby nothing is moved. Those transports have their own delivering tasks, LanListener()->Task and gInternetListener->PumpTask, and these stay wherever they were placed, which is probably behind the board. I could add two more branches to that condition, but I would rather write a small helper that maps the transport mode to its delivering task. It returns null when the listener is missing or the mode is unknown. StartClose then places whatever task comes back, so every mode follows one rule, and a future transport needs only one new case. This requires the headers for the LAN and Internet listeners and for transports.

Edge cases: a listener that is absent gives null and nothing moves, the same as the local branch does now. I keep the HUD-behind-board placement unchanged. The tests should drive a LAN start and an Internet start through the clock echo until gBoardTask exists. They should check that the connection task is not at the front before that, and that it is at the front afterwards. In the LAN test, the created link has to be swapped out so the records reach the recorder.